The report's `serve` command refuses to start when it points at a database server that does not yet hold a results store, and there is none until the stations make their first shipment. It should start anyway, say so, show the problem on the page, and pick up the store once it appears.

Today `serve` calls OpenReader before serving and fails on any error, whether the store is a file or a server URI. The comment claims that a server going away is shown on the page until it returns, so the page can already show a problem. The refusal only bites at start-up. For a server URI I log the error to stderr with "serving, and trying again" and go on into Serve. A file that cannot be read is still refused, as every other command refuses it. I use results::IsServerUri to tell the two apart rather than matching on error text.

The test helper ServeProcess reads up to the first newline to find the port. Now a warning line can come before the "serving http://127.0.0.1:" line, so it has to read until "/ from ". The test starts serve before anything is shipped. It checks that the output contains "no results store on this server; serving", waits for a board with a non-empty problem, then ships and expects the stations to appear. That pins down recovery without a restart. I also answer /favicon.ico with 204, since browsers ask for it.